When the backend looks for tessal daemons on the LAN, the only result is the list of device lines it writes to standard output for CUPS. Other backend code that wants to know which daemons exist has to browse again or re-parse that text. The records also carry a usb_CMD entry, the printer's command set, but it is dropped. I want discovery to produce its results as data, each with its URI, make and model, name, device ID, location and command set, for any caller to use. The CUPS device listing must print exactly what it prints today.

Today `discover_daemons` does everything in one pass. It sets up an Avahi simple poll and client, browses for a few seconds, resolves each service into a `daemon_found`, and merges duplicates into a `shown` list. Then it calls `list` on each entry, and `list` picks the host name if it resolves here and the address otherwise. It brackets an IPv6 literal, builds make-and-model and device ID from `usb_MFG`/`usb_MDL` (falling back to `ty`, then "Unknown"), and prints straight away. The results exist only as formatted text, and `usb_CMD` is never read from the TXT record.

The fix is to split finding from printing. I'll add a `find_daemons` that runs the same browse and returns a vector of plain `found_daemon` records, with the struct declared in the backend header. I'll also add a `cmd` member to `daemon_found`, filled from `txt_value(txt, "usb_CMD")`. `list` becomes `describe`, which builds the record instead of printing. It sets the URI to "tessal://" plus host plus ":" plus the port, and keeps the same rules for the "Unknown" fallback and the device ID. `discover_daemons` then loops over the vector and prints one line per entry. I could have kept printing and let callers parse stdout, or passed a callback into the browse loop. A returned vector is simpler, and the caller then doesn't run inside Avahi's poll.

Sanitising moves to the printing step. The struct keeps the raw TXT values, and `field` is applied only when a device line is written. Any other caller that writes these strings somewhere quote-sensitive has to clean them itself. Because `discover_daemons` now lives outside the `TESSAL_HAVE_AVAHI` block, `field` has to move above that `#if`, into its own anonymous namespace, so a build without Avahi still compiles. In that build `find_daemons` returns an empty vector and nothing is printed.

The output needs care. `field` used to run on the host alone. Now it runs on the whole URI, but "tessal://", the colon and the digits contain nothing it would change, so the printed text should be the same. `std::to_string` of the `uint16_t` port gives the same digits as the old `%u`. The format string keeps the "network " prefix and the four quoted fields in the same order, and `std::fflush(stdout)` still follows. One small difference is that the flush now also runs when the poll can't be created, and in the build without Avahi, where nothing used to run at all. That is harmless.

The duplicate merging over `shown` and `same` doesn't change, and neither does the cleanup order: the client is freed (taking its browser and resolvers with it) before the poll, and only then does the function return `out`. The header needs `<vector>`. Its comment has to split, so the browse-time limit and the empty cases describe `find_daemons`, and the line format stays with `discover_daemons`. Code that will read `command_set` should treat "" as not announced yet.

Tests should pin the following:
- The printed device line for a set of resolved records matches the current format byte for byte.
- An IPv6 address that doesn't resolve comes out bracketed in the URI.
- Make-and-model is "Unknown" when `ty`, `usb_MFG` and `usb_MDL` are all absent.
- The device ID is empty when only one of manufacturer or model is present.
- `command_set` carries `usb_CMD` and is empty when the record lacks it.
- A quote or backslash in a service name becomes an apostrophe in the printed line but stays raw in the returned record.